When a settings search matches six or more items, the results panel and the page area's full minimum height do not fit in a window of normal height. The panel's rows then get drawn over each other. The results should stay readable, and the page below should scroll instead.

Right now renderSearchResultsPanel fills the results host and shows it. The scrollView_ below it keeps its own minimum height the whole time. With six jump rows plus the header and footer, the two minimums together are more than a window of the usual height can hold. The layout then squeezes the panel, and its rows overlap. The page area is the piece that can afford to give way, because it already scrolls. So while a query is active I want its minimum height set to 0, and when the query is empty I want the original value put back.

To restore that value I have to remember it. I'll read scrollView_->minimumHeight() once in connectSearchField and store it in a new member, pageAreaMinimumHeight_. I'll guard for a null scrollView_. The test should record the page area's minimum first and check that it is positive. It should then check that the minimum is 0 while results show and returns to the recorded value after a whitespace-only query hides the panel.